The bill-wise sales Excel report (BILL_WISE_EXCEL) mishandles missing money values. When a sales line has no AMOUNT, or a bill's DISCOUNT, PAYMENT or receipt amount is empty, the report can come out with blank cells or blank totals instead of numbers. This happens most visibly with the discount and cash columns turned on. An empty amount should count as zero. Every amount, discount, net, cash, dues and total cell should always hold a number, including in the dues-collection section and the final cash total. Staff reconcile money against these totals, so a blank cell or a wrong sum misleads them.

The report reads SALES rows per bill and writes amount, discount, net amount, cash received and dues. It then writes a totals row and a dues-collection section fed by receipts. Nullable numeric columns come back as null QVariants. My guess is that where the code adds them or formats them, a null either poisons a running sum or is written as an empty cell. That would explain blank totals rather than a crash. I still need to look at each accumulation and each cell write in the bill-wise path to see exactly where the nulls leak through.

I want to treat null as zero at the point where each value is read from the query. An alternative is to wrap every column in COALESCE in the SQL. That would work, but it spreads the fix across several queries, and any new query would need the same care. Converting on read keeps one rule in one place and also covers the receipt amount. I also don't want to skip null lines. A bill whose other lines have amounts must still total correctly, and a receipt with no payment should still appear as a collection row showing 0.

The test should use a bill with two lines. One line carries 150 and the other has a typed-null double amount. DISCOUNT and PAYMENT are both NULL, and the receipt payment is also a null double. D_DISCOUNT_RPT and D_CASH_RPT are switched on so every money column is rendered. The test should check several things. The bill row shows 150, 0, 150, 0, 150. The totals row repeats those as real numbers. The dues-collection line shows 0 in column I, and both the collection total and the combined cash total are 0 rather than empty. Comparing against the full set of expected cells also catches any stray blank cell.